The fit engines patch up the solver's result in three places. They move a settled fit onto its conditions. They test a descent the optimality check claims before counting it against convergence. They fit again a parameter that was carried onto a bound. None of these has a test showing that a fit goes wrong without the patch.

There is also a bug in the constrained engine. It reports a fit as converged when the fit has settled on the wrong side of a condition by more than the tolerance and cannot be moved back. That fit should instead be reported as not converged, or as having no result, with its values still meeting the conditions.

Each patch needs a small problem that pins it down, so that the values a user takes over keep the conditions and the convergence status stays honest.

The file's header says an engine ends a fit as converged only where the optimality check holds. Its tests already check limits, restarts and a condition that no point meets. What they lack is a problem for each of the mends around the solver. The constrained engine is the pressing case. On convergence it moves the values onto the conditions when they are broken, but when restoreConditions fails it still returns Converged. The reported values can then break a condition by more than conditionTolerance. I am reworking that branch in AugmentedLagrangianFitEngine. Within the tolerance the result stays converged. Beyond it, the fit becomes NotConverged with remainingDecrease zero, and the reason gains "the last point breaks … by …, and no point that meets the conditions was found from there". If no point meeting the conditions was ever seen, the result is Infeasible, without a second restore attempt.

I would rather not hard-code expected numbers. Three of the tests compare against a reference fit that CeresFitEngine computes on an easier problem. For a condition that binds, the reference is the one-parameter fit along the boundary, with a expressed in terms of b. The two sums must agree within 100 times FitOptions().tolerance, because a fit settles only that closely on its conditions. The rows use a + b at 3, 4 and 5.5, and a b at 3. Together they make the fit settle from outside, some by more than 1e-8 and some by less. The condition value must end at or below zero, and result.sumOfSquares must equal sumAt at the returned parameters.

For conditions that cannot settle, I use a + b <= 5 against a + b >= 5 + apart. Starting at a = 1, the data draw a to about 4.4, where the two conditions fight each other. At 1e-8 apart both are met within the tolerance, so the fit converges. At 1e-7 apart no point meets both, so the result is Infeasible, and the reason says "breaks it by" and names a broken condition. With a Gaussian bump of room 0.1 around a = 1, the fit has already seen a point meeting both. That case must come back NotConverged, meeting both conditions within 1e-8, and the reason must name the condition it breaks. The same scenario goes into the kernel session test and the warning-box test as a stop reason the user can read.

For the claimed descent, I extend decay() with a fixed noise term, noise times sin(7i), so that no fit is perfect. It also gets an optional rounding of the model's values. Central differences across the rounding steps report a Gauss–Newton decrease that the solver cannot realise. The fit must end Converged, with the reason mentioning the resolution of the difference quotients, and with remainingDecrease zero. I test rounding at 1e-6, 1e-7 and 1e-8. To show it is a real minimum, its sum must be no higher than the smooth model's optimum evaluated through the rounding.

For the bound retry, I build two wells in a and let b be drawn to 1.6 − 1.4a. A pull near a = 0 drags b up early. A single augmented-Lagrangian descent then lands in the left well with b at its upper bound of 2; the test asserts this so the trap stays real. SearchFitEngine must reach the right well, with b clear of the bound. Its sum must match, to 1e-9 relative, a Ceres fit started inside the right well, and that reference must be below half the trapped sum. I run the test with the pull at 1 and at 3.

COMPARE_RELATIVE probably comes from TestHelpers.h, which is why I include it. Whether sumAt also lives there needs a look.